When a package is written, a large data file's bytes are still copied from its memory mapping into the package file by our own writes. The kernel should be able to copy such a file straight into the package instead. That saves time and memory on big packages.

Right now Object::Write handles a binary object whose data comes from a loaded file and is at least kReferFrom bytes long by handing the mapped bytes to package.ReferBytes. It passes the length and the offset just past the object header. The data-files side maps large files and then closes the descriptor, so the only thing left is the mapping. Whatever ReferBytes does with that, it cannot ask the kernel to copy file to file, because it has no descriptor. I'm keeping large files open when they are mapped. Each file records its fd, and a lookup by file number returns it, or -1 for arena files or files over the open-file budget. ReferBytes then gets that descriptor as a fourth argument.

Passing -1 has to stay valid. The budget is half the RLIMIT_NOFILE soft limit, and it is 0 if getrlimit fails. ReferBytes, which needs a look, must fall back to the mapped bytes when the descriptor is -1. Free must close the fd and decrement the count. A test should check that the package output is identical with and without a descriptor, including past the open-file budget.